Our message boxes don't behave like proper modal boxes for the program. When one pops up, it should belong to whichever of our windows is active. Every other window of the program should be unusable until the box is answered, then usable again. Afterwards, the window that was active should be active again, with the keyboard focus back on the control that had it, such as an edit field. Today the user can lose their place after answering a box, or click into other windows while it is open. The test suite should guarantee all of this.

The test helper's inspectNow already captures how the real system box looks when it appears: caption, text, button texts and visibility, the default button, the icon, the window rectangle and the text rectangle. It records nothing about the box's owner or what it does to the program's other windows. None of the existing tests set up an active window or a focused control before showing a box, so losing activation or focus afterwards would go unnoticed. The box code itself probably shows the box with no owner or in a mode that only affects one window. I still need to check that code in the platform layer and fix it so the box is owned by the active window and is modal for the whole thread.

To make the behaviour observable, I'll extend Seen with the owner handle and an othersEnabled flag. I'll fill both at the moment the box is inspected. The owner comes from GetWindow with GW_OWNER. For the flag, I enumerate the current thread's top-level windows with EnumThreadWindows and set it if any visible, enabled window remains. Two kinds of window are skipped: the owner, and anything of the dialog class atom 32770, which covers the box itself. The callback is a captureless lambda and reads the file-level seen pointer, so it has to run before seen is reset to nullptr. Child windows are not enumerated, which is what I want. Hidden windows are ignored so stray invisible helper windows in the test process don't trip the check.

The new test creates two top-level STATIC popups, active and other, plus an EDIT child of active so it can really hold focus. It activates active and focuses the edit, then answers an OkCancel confirm box with Cancel and expects kResultCancel. While the box is up, the owner must be active and no other visible window may be enabled.

Afterwards, other must be enabled again, so nothing stays disabled after the box closes. Active must be the active window again, and the edit must have focus. Both popups are destroyed at the end so later tests aren't affected. Pinning down both the during and after states matters. Disabling windows by hand without restoring them, or restoring activation without restoring focus, would each pass half the test.